The breadcrumb bar code, including its test file, does not match the project's clang-format style. Includes are out of alphabetical order and split by stray blank lines. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and a format check would flag them. The bar sources, the painter and the test should be brought in line with the configured style, with no change in behaviour.

The test file has drifted from the formatter's output in several ways:
- The `core/images/KivImageList.h` include comes before `core/idlist/KivItemIdList_p.h`.
- The `core/threading/KivThreading.h` include comes before `core/platform/IPlatform.h`.
- `<QAbstractItemView>`, `<QtTest>` and `<sys/stat.h>` each sit in their own block, separated by blank lines.
- `UndecodableBytesShowAsReplacementCharacters` builds its byte path on one long line.
- The `QCOMPARE` in `TypedTextIsGoneTo` splits its ternary across lines with hand alignment.

The sibling sources show the same habits. Examples are the long ternary in `SpecialFolder`, the lambda passed to `SetUpForView`, the `EWayfoldError` message, the `horizontalAdvance` sum, and the `setPen` call in the painter. The code was probably written and edited without running clang-format afterwards.

I want to apply the formatter's output as it is, not tune it by hand. If I hand-tune, the next person who saves through the formatter undoes my work, and the noise comes back. The one result I dislike is in the `_data` functions of the test. Clang-format breaks after each string literal in a `<<` chain, so a test row like "root is current" becomes three lines, and only the last string literal and the final `QStringList` stay on the last one. That reads worse than one row per line. I could fence those blocks with `// clang-format off` or change the style file, but either choice is a style decision for the whole project. Here I only want to conform to the style the project already has, so I take the formatter's layout. The trailing comments on the `addColumn` calls get realigned, one column wider, and I accept that too.

The include reordering is the only part that could, in principle, change meaning, because it moves a private idlist header ahead of the image list header. Any header that relies on something included before it would break. Each header should stand on its own, but I still need to build the test to confirm it. Merging `<sys/stat.h>` into the standard-library block places it alphabetically between `<memory>` and `<utility>`. That only changes position, since it is still needed for `::mkdir`. The same include reordering applies in another source, where `core/images/KivImageList.h` moves after `core/idlist/ShellWin32.h`.

The other files get the same treatment, and in both directions. Some lines the formatter joins because they fit within the limit. Examples are the `SF_INVALID` ternary and the `setPen` call, which the lines suggest is probably around 100 columns. Other lines it splits because they are too long, such as the `static_cast` in `DoItemClick` and the range-for over `Captions` in the tool-button benchmark. This suggests the files were not formatted wrongly on purpose; they were probably never run through clang-format. Converting the whole set together keeps later edits free of reformatting churn.

There is no behaviour to test, and the point is that nothing should move. The existing test cases should produce exactly what they did before, including the data-driven rows for crumbs, typed paths and folder watching. The data tags and values must stay identical, because only their layout changes. Running clang-format in dry-run mode over the touched files should then report no changes. That is the check that pins down the outcome, together with a clean build and an unchanged test pass.